Scenario files can lay buildings and streets and set the wage, but they have no way to lay railway track. A scenario that wants a railway can't describe it, and a line such as "3 track schiene 4 1" is refused with "the action must be build, street or wage". Scenario files should accept a track line of the form DAY track TEMPLATE ROW COL. It should behave like a street line: the same placement checks, payment and statistics, with the piece joined to its track network. Tracks matter to the simulated economy just as roads do, so scenarios need to cover them.

Today the scenario runner knows three kinds of action: Build, Street and Wage. ParseAction turns a line into an Action. If the kind word is anything other than build, street or wage, the line is refused with "the action must be build, street or wage". RunStreet checks that the single tile is on the build area and free, using TilesAreBuildable. It then asks the road tool, RoadBuilder2 from Infrastructure::GetRoadBuilder, to CreatePiece from the template name, and refuses with "there is no street template" when none comes back. After that it reads the piece's construction costs and goes on to pay, record, join the network, update the neighbours and reconnect the buildings. Nothing in this path can reach the track tool, so tracks are simply missing from the grammar.

A track line has exactly the shape of a street line: template, row and column, one tile, no orientation. So I'm not adding a separate parse branch. In ParseAction I'll accept "street" or "track" in the same branch and pick Street or Track as the kind. The wrong-arity message will use the word the user actually wrote, for example "a track line is DAY track TEMPLATE ROW COL", so a bad track line isn't described as a street line. The catch-all message becomes "the action must be build, street, track or wage".

For running the action, I could copy RunStreet into a RunTrack. That would duplicate the whole payment, statistics and network-joining sequence, and the two copies would drift apart. Instead I'll generalise it into RunLane. It picks the tool by kind, and both tools are used through the DragBuilder base: Infrastructure::GetTrackBuilder for Track, GetRoadBuilder otherwise. The static_casts assume TrackBuilder2 and RoadBuilder2 both derive from DragBuilder and that CreatePiece and whatever else RunLane calls on the tool live on that base. I still need to check that each later call made on the tool is available through DragBuilder. The comment I'll put on RunLane also assumes each tool places its pieces under its own node, tracks under the track node and streets under the road node. That needs checking in the tools' code too, because if it holds, RunLane itself never has to name a parent. The missing-template message becomes "there is no track template" for Track, so the refusal tells the truth.

RunDay's switch sends both Street and Track to RunLane. The header comment gains the track line and says the street-or-track piece joins its own network. I also need to include trackbuilder2.h.

Edge cases. A street line must behave exactly as before apart from going through the renamed function, and its messages stay word-for-word the same, because the tests match refusal text by prefix. A track line with the wrong number of words gets its own message. An unknown track template is refused rather than crashing on a null piece. The tile checks are shared, so a track can't go onto an occupied or off-area tile.

The malformed-scenario test should pin "1 track schiene 1" to "a track line is DAY track TEMPLATE ROW COL", and the updated catch-all text for "demolish". A positive test, a track line that lays a paid piece on the track channel joined to its neighbours, would be worth adding where scenario runs are exercised. The shipped "schiene" template and its cost are covered by the placement test of the interactive track tool.